The list colours in the options dialog ("Общие" page) default to the desktop's window colour, so they follow the theme. But pressing OK without touching them, or re-picking the colour already shown, saves the colour the current theme happens to display as a fixed value. After that the lists no longer follow theme changes. The stored ListColor and Color1 should stay the system colour until the user actually chooses a different colour. A colour the user has chosen should still be kept on later OK presses.

Today Load converts v.settings.ListColor and Color1 straight into QColors (sampleColor_, secondColor_), and Store converts those QColors back with QColorToWinColor. A stored value like kSysColorWindow is therefore resolved to whatever RGB the theme gives it, and only that RGB gets written back. Simply opening the dialog and pressing OK freezes the colour. Converting a QColor back cannot recover the system-colour form, because that information is gone once the value is turned into RGB.

So I'll keep the stored integer alongside the shown colour. I'll add listColorValue_ and secondColorValue_ to the page, defaulting to kSysColorWindow; that needs the win_colors header in the page's header. Load fills them from the settings and derives the QColors from them, and Store writes them back unchanged. SetSampleColor and SetSecondColor replace the stored value only when the new colour's rgb() differs from the one currently shown. A colour dialog returning the same colour therefore keeps the system form, while a real change becomes a fixed Windows colour value. The comparison uses rgb(), not full QColor equality, so alpha or colour-spec differences in the returned QColor don't count as a change. One edge case is a user who deliberately picks exactly the theme's current RGB: that stays a system colour. I accept this, since it looks the same now.

The test should run the dialog repeatedly in several situations. Pressing OK with nothing changed, or with both shown colours re-set, must leave ListColor and Color1 as the system value in the MainWindow section. Choosing only the second colour must change only Color1 (for example QColor(4,5,6) stored as 0x060504), and after that choosing the list colour must change ListColor too. A later plain OK must keep both chosen values.